Tables in Access files that carry indexes cannot be changed today. Any insert, update or delete that would touch an indexed column is refused with a message saying indexes are not maintained yet. That makes most real databases read-only, since almost every table has a primary key. The writer should keep every index of the table correct on each row change, reject duplicate keys in unique indexes and primary keys, and honour relationships with enforced integrity, including their cascades. A failed change must leave the file as it was. Lookups by column value should use the index B-trees instead of scanning the table.

Right now `Table` knows pages, rows and columns but nothing about index keys. On every write path it calls `indexCovering` to find any index that names the column being touched. If one exists, `refuseIndexed` throws a `JetError` saying Access indexes are not maintained yet. The index layer can read B-trees, but its reader never changes a page. So any table with a primary key or a unique index is effectively read-only. The new-file path cannot create indexed tables either, because nothing could keep them right afterwards.

The need is full index maintenance inside the table layer. The index layer should stay row-agnostic. For each row change I derive a key per index, check the rules, and then add or remove leaf entries. That means per-index runtime state, loaded lazily into `m_indexes` and dropped in `sync()` whenever the file's generation moves, just as `m_pages` and `m_write` are.

I split key building into two helpers. `keyValuesOfRow` works from a stored row, which the old keys of an update or delete need. `keyValuesOfEncoded` works from the encoded values plus the raw-long flags, which insert and the new side of an update need. A `Key` is an optional byte vector, and "nothing" means the row has no entry in that index. Unique indexes and primary keys get `requireUnique`, which excludes the row's own id so that an unchanged key does not count as a clash. Before trusting any of this, `requireIndexesKnown` replaces the old refusal with a narrower one. If `m_def.realIndexCount` exceeds the set of distinct `realIndex` values that the logical indexes name, there are B-trees whose rules I don't know, and I keep refusing.

Relationships are the harder part. A child row must find its parent, which is `requireParents`. A parent row losing or changing its key must either be refused or cascade, which is `childRows`, `cascadeDelete` and `cascadeUpdate`. Those touch other tables, so I need a `TableResolver` by TDEF page, set by the catalog. Without it, a statement that an enforced relationship would check is refused rather than silently let through. Cascades can loop back, for example through a self-relationship, so `m_removing` tracks rows whose removal is under way. `changeCount` gives derived state a signal, since a cascade can change this table without the caller touching it.

Atomicity follows from that. A cascade into another table can be refused after this row is already written. I could validate the whole cascade graph up front, but that duplicates every rule. I chose a savepoint on the page file instead. `Table::Atomic` marks once at the outermost depth, using a thread-local counter so nested cascades share the outer mark. It rolls back if an exception is leaving and releases the mark in either case. `setAtomicRows(false)` and `setDeferredIndexWrites` with `writeIndexPages` exist for files laid out in one unit, where the mark and per-row page rewrites are wasted work.

For reads, `indexLookup` answers equality only when a confirmed key encoding makes the answer exact. It may return extra rows where the key cannot tell values apart, such as letter case, so callers should probably still filter. `indexRange` covers whole-number bounds. Both return nothing when no index can answer exactly.

Tests should pin down several things. A duplicate primary key or unique key must be refused and the file left byte-identical. An update that keeps its key must succeed. An orphan child insert and a delete of a referenced parent must be refused. Cascade delete and update must reach the children, and the self-referencing cascade must terminate. After changes, the index contents should match a fresh scan, and lookups should agree with scans, including the case-insensitive match.